When substituting a variable into an expression that has many higher-order terms, the result's term store grows one entry at a time. Each rehash walks every entry with no interrupt poll, so a cancel request can go unanswered for a noticeable time. Filling a large store should stay responsive to interruption while leaving the store exactly as one-at-a-time adds would: the same iteration order (which printed text and the byte form show), the same bucket count and the same coefficients.

Today `substitute` calls `entry(indices) += c` on the result's `HigherOrder` for each term that lacks the target, and `add_assign` merges the products' terms. With a few million entries, the `unordered_map`'s growth rehashes repeatedly, and each rehash walks every node without polling. Reserving up front is not an option, because the bucket count and iteration order would then differ from what sequential adds produce, and those are visible in texts and in the byte form. So I am adding a bulk `add_in_order` on `HigherOrder`. Under libstdc++ it replays the map's growth on a list of positions (`HashLayout`), polling between steps, and then builds the final map once in buckets of the final count. If the bucket count comes out differently, it falls back to adding one at a time. Small stores, empty input and non-glibc builds also add one at a time. A `Keys::New` option skips the lookup for duplicates.

`substitute` then gathers the keys into one text buffer and calls the new function once. A product's own store is moved in whole when the result has none yet. The test should compare bucket count, iteration order and summed coefficients against sequential adds. It should start from an empty store, from a store holding one term, and from a store holding many. It should also stop at every poll.